When a converter writes its output as an unnamed file (O_TMPFILE) in a watched folder, the directory watcher reports a phantom "#<inode>" name on every write, and that name exists in no folder listing. Writes to such files should report nothing. The file should be reported by its real name once it is linked into the folder. A genuine file that happens to be named like "#12" must still be reported normally.

In CXTPDirWatcher::Run, every inotify event that is not the folder going away falls through to the general branch. That branch updates the link bookkeeping for create, delete and move events and then records the event's name. For writes to an O_TMPFILE descriptor opened on the folder, the kernel gives the event a name of "#" followed by the inode number, even though no such entry exists. Each write therefore produces a named report for a file nobody can list. I want to drop these events before they reach that branch.

I also need to avoid swallowing real files. The filter should consider only events without IN_CREATE, IN_DELETE, IN_MOVED_FROM, IN_MOVED_TO or IN_ISDIR, whose name is "#" followed by one or more digits and nothing else. It then confirms with lstat that the entry is missing, treating only ENOENT as missing. Any other lstat failure keeps the event, so an uncertain case is not lost. This needs <cerrno>.

The test should create a real "#12" first, then open an O_TMPFILE and write to it. It should check that the writes report nothing, that appending to "#12" is still reported by name, and that linkat to "out.mp4" is reported under that name.